When a long range of days is summarized, every day carries its own copy of texts that repeat across many days: the project code and name, the date, the start and end times, the person. Over a big range this wastes a lot of memory. Repeated values should be held once and shared, with no change to the results returned.

Today both SqliteStore::summarizeRange and PgStore::summarizeRange append each DaySummary that walkRange yields straight into the result list. Each QString in it is built fresh from the query row, so identical codes, names, dates and times are stored over and over even though QString is implicitly shared and could point to one buffer. I can put a small collector in the shared core code that both stores use. For each text field it looks the value up in a QSet<QString>. On a hit it assigns the stored copy, so the field shares that buffer. On a miss it inserts the value. Doing it in one place keeps the two back ends the same, and it leaves walkRange untouched.

Equal strings compare by value, so the returned days are unchanged. Empty strings are harmless too. The set is dropped along with the collector once take() moves the list out. Each summarizeRange then returns {days.take(), std::nullopt} instead of the Result it built itself. A test should check that summaries from a range match what they were before, field by field. It should also check that two days with the same code end up sharing data, by comparing constData() pointers.